Binary FBX 5.x files are refused today. Their header's version word is 3000, and the parser rejects anything outside its supported version range, so these files fail with "FBX version 3000 is not supported". The real version, 5000 or 5800, is stored in the file's FBXHeaderExtension/FBXVersion. Old exports like these should load and report their true 5.x version. Files whose stated version cannot be confirmed should fail with a message that explains what the header word means and which 5.x versions are read. The messages for unsupported versions should also be the same for binary and ASCII files.

Right now the binary parser reads the uint32 at offset 23 and fails unless it lies between kMinVersion and kMaxVersion. It then chooses the record width from `version >= 7500` and returns an empty Status once the records are read. A 5.x binary file carries 3000 in that word, so it never reaches the records. The version that matters is FBXHeaderExtension/FBXVersion, and that can only be read after the tree is built. So I can't decide the version from the header alone. I'll let kFlatBinaryWord through the first check. With a value of 3000, `wide_` is false and the header is 13 bytes, the same layout as other pre-7500 files. After `tree_.Finish()` I look the version up and call `Access::SetFormat(document_, true, flat)` with the stated value. The shared helpers `IsReadableVersion` and `UnsupportedVersion` replace the range test and the message that are written out inline, so binary and ASCII report the same text. The header now lists 5000 and 5800 separately from the 6000..7700 range.

The edge cases need their own messages. There may be no FBXHeaderExtension, or it may have no FBXVersion child. I report that at offset 23, because the problem is the header word. If the value is missing or not a number, I point at the field's location. If the number is something other than 5000 or 5800, I name the number and list the accepted ones. I compare the value as a double against each entry in kFlatVersions so that an integer or float property both match. A non-number has to be rejected before AsDouble is called.

Tests: for both 5000 and 5800, a file written with header word 3000 and the matching FBXVersion should parse and report that version. Other cases should fail: a 3000 file with no header extension, one with a non-numeric FBXVersion, and one with a different number such as 6100. The existing width tests, which include 5800 as a header word, still need to pass, and the unsupported-version message text should be checked.